When the altitude field ("Höhe über NN") in the load definition dialog holds something that is not a number, the message only says "'…' ist keine Zahl." The grid's number cells now explain bad numbers in more detail, and this field should do the same, so the same mistake gets the same explanation wherever it is typed. The message should still name the field first.

Today CLKDlg::ReadAltitude takes an empty field as 0, and otherwise accepts whatever ReadTypedNumber reads. If that fails, it formats kBadAltitude ("Höhe über NN: '%s' ist keine Zahl.") with the typed text, shows a message box and moves the focus back to IDC_LKDLG_ALTITUDE. The grid code now builds its wording for a mistyped number through GridNumberMessage in GridNumbers.h. That helper probably covers cases such as a unit after the number or a thousands separator. As long as the dialog keeps its own sentence, it drifts apart from the grid.

So I swap the format string for a plain field label, kAltitude, and build the message as the translated label, then ": ", then GridNumberMessage(strHoehe). I reuse the helper rather than copy its logic, and the Translate call stays on the label. The old kBadAltitude text goes away, so any translation entry for it probably needs a look. The accept path stays as it is: empty text or a whole number passes, and everything else is refused. A test should check that "50 cm" or "12abc" gives a message that starts with the translated field name followed by the grid's wording, and that empty text and "1e-3" are still accepted.